The HTTP-address checks in the version-update component use bare numbers, 7 in UpdateSoft and 6 in HttpGetText. A reader can't tell what these mean or why the two differ. Tie both to the length of the "HTTP://" prefix and document the different intent behind each, while keeping exactly the current behaviour of both calls.

Right now UpdateSoft calls IsHttpAddress(xml, 7) and HttpGetText calls IsHttpAddress(url, 6). Nothing says what those numbers are. 7 is the length of "HTTP://". 6 is one less. Judging by how the callers use it, the second argument is probably a length threshold: UpdateSoft only treats its input as a remote description when something follows the prefix, while HttpGetText fetches anything that begins with it. I still need to check IsHttpAddress itself to confirm how it compares against that length. Whatever it does, I must not change either call's result.

I'll define one constant near AnyServerContext, computed as std::string_view("HTTP://").size(), which needs the <string_view> include. UpdateSoft will pass it directly and HttpGetText will pass it minus one, with a comment explaining why they differ. I'm choosing this over two separate named constants because the relationship between the two values is the part that matters. A test should check that both numeric values stay the same, and especially that a bare "http://" input behaves exactly as it does today in each function.